When Setup rebuilds the day table for a new year, Lesson Plan Details and Notes whose dates fall outside the new year, or all of them in a fresh setup, are lost without a word. Before the rebuild, the database as it was should be kept as a copy in the program folder. The teacher should then be told the copy's name and how to open it, both when Setup succeeds and when the settings could not be saved.

Today FinishSetup calls RebuildDayTable with the request, the progress callback and the stageSettings hook. If that fails it returns false. Otherwise it commits the staged settings, and when that commit fails it shows a warning saying the new settings are in use but kept beside the settings file. Nothing reports what the rebuild dropped. The rebuild side is gaining a way to keep a copy of the book when entries would be dropped and to report that copy's name. FinishSetup's job is to carry the name outward. So I give FinishSetup a trailing QString* keptCopy defaulting to nullptr, like settingsSaved, so existing callers keep working. I pass a local into RebuildDayTable and copy it out only when the rebuild succeeds.

There are two places where the teacher should learn about the copy. When the settings commit fails, the warning stands in for the success message, so that warning gets the KeptCopyNotice text appended after a blank line, but only when the name is non-empty. On the normal path, frmSetup passes the name on to SetupSuccessMessage. A test should check that an empty name leaves both messages as they are, and that a non-empty name appears in both the success text and the settings-failure warning.